Labels and message boxes across the app use Qt's automatic text format. Text that looks like markup gets rendered as rich text. Some of these widgets show names from the data files or replies from the mail server, and those can be mangled or misrendered. Every label and message should show its text literally, exactly as written.

In EntryTab::build, QLabel is created for the heading, which takes the caller's title, and for the "Date" caption and the column caption. None of them sets a text format, so Qt falls back to AutoText. With AutoText, any string that Qt decides looks like HTML is rendered as rich text. The fixed captions are harmless today, but the title arrives from outside. I want every label in the app to behave the same way, so I set Qt::PlainText on each one right after it is constructed. The alternative is escaping strings at the call sites. That is easy to forget and would double-escape fixed text, so I prefer setting the format on the widget.

The same sweep covers the other dialogs and windows. They include the shared label helpers, status lines and hint panels, and the mail window's status label, which shows the mail server's replies. QMessageBox needs more care. Its constructor interprets the text before any format can be set, so I construct it with an empty string, set PlainText, and only then set the text. A test should pin down that text like "<b>x</b>" comes back verbatim from text() and that textFormat() is PlainText.